When a journal reaches its size cap and drops its oldest entries, the monitor's observers only hear that a new entry was added. A view that numbers its rows then falls out of step with the journal, because it never learns that rows vanished at the top. Observers should be told which journal dropped rows and how many. That notice should come before the new entry is reported, and the journal should already be trimmed when it arrives.

Today TMonitor::AddLogEntry picks the event or exchange journal and calls FObserver.EntryAdded on the result of journal.Add. Add both trims and appends, so the trim never reaches the observer. The existing test shows that a journal fed 552 entries ends at 501 and keeps the newest. Any view that mirrors rows by position has no way to learn that the front rows are gone. I want to split the journal's work into a Trim that returns how many entries it dropped and an Append that returns the new entry. The monitor can then call a new observer hook, EntriesTrimmed(logIndex, count), between the two steps. The Journal class itself still needs those two methods. I would rather not fold a dropped count into EntryAdded or leave views to infer it from size changes. A separate virtual with an empty default keeps every existing observer compiling and keeps "trim first, then add" explicit. The existing comment on EntryAdded already says "after any trimming".

The test should pin down the order and the state the observer sees. With 552 entries in journal 0, the adds for 549 and 550 report sizes 550 and 551. Then a single "trim 0 51" arrives while the journal already holds 500, and then "add 551" at size 501. A later entry in journal 1 must not trigger a trim report for it. The recorder reads the live size through a pointer that is set after construction, because the monitor takes the observer in its constructor.